On Windows, DuzuRoro.exe receives game paths from the open dialog in the ANSI code page. Finding and opening the archive's slot files does not reliably follow that encoding. A game kept in a folder, or under file names, that use characters of the local code page (double-byte code pages in particular) may probably not be found or opened. A file that another program is still writing can also be read while it changes. Archives should open from any folder the dialog can name, and a file held open for writing should be refused. Linux behaviour must stay as it is.

Today `GameArchive::FindFiles` turns `directory` into a `std::filesystem::path`, using "." when it is empty. `ListGameFiles` walks it with a `directory_iterator` and keeps only regular files. It converts each filename with `.string()` and skips names whose conversion throws. For each slot it picks a name by `SlotOfName` and `Preferred`. The slot path is then rebuilt as `(folder / name).string()`. `ResourceFile::Open` repeats the work through std::filesystem (`is_regular_file`, then `file_size`) around a plain `fopen`. So each narrow path crosses the standard library's own encoding conversion several times. Whether that matches the dialog's ANSI bytes on Windows is out of my hands, and `fopen` offers no control over sharing.

I want the file system behind one narrow boundary with two operations: list a folder's regular files, and open one file for reading with its size. Each build links its own definition. The standard-library version serves everywhere except DuzuRoro.exe, which converts to UTF-16 once and uses the Windows file functions. Patching conversions at each std::filesystem call site would leave several boundaries to keep consistent. With the listing returning both the bare name and a ready-to-open path, this file never joins paths itself. That matters because in a double-byte code page a trail byte can be '\', so the separator decision belongs where the wide form is known. `ListGameFiles` then just moves the winning entry into each slot, and `FindFiles` passes `directory` directly, "" meaning the current folder. The outer try stays, since listing can still throw on allocation. `ResourceFile::Open` switches to the same open call in the same change.

Tests should pin down several things. Slot selection must be unchanged when several names compete for one slot. An unlistable folder must yield no files. The stored path must be the one opened. On Windows, a folder name ending in a double-byte character whose trail byte is '\' must work. Names the ANSI code page cannot spell exactly must be skipped. A file held open for writing must be refused.